Scanning a backup job's include items is not available as one reusable step, so each backup run has to repeat that work itself. I want one routine that runs full and incremental scans the same way and reports each folder as it is read. Missing paths should be skipped without error, and mounted shares should be treated as ordinary folders.

The header currently declares SnapshotScanPath and CompareWithBase, but nothing that walks a job's IncludeItems. That walk probably sits inside whichever caller runs the backup. I will declare a free function that takes the job, the target TKelvaraFilesAndFolders, the scanner, the VSS manager and the mount points, plus two ID counters passed by reference so the caller keeps numbering across calls. I am not making it a scanner method because it needs the job, snapshot and mount state. A std::function callback reports each path before it is read, which keeps progress UI out of the scan. The header probably needs <functional>, and I still need to check that. The callers have to switch to the new function.

Items are processed last to first. Empty paths are skipped. Trailing backslashes are trimmed, and a path that is not a directory is reported and then dropped silently. FindByPath reuses an existing folder descriptor, so highestFolderID advances only for new folders. File items go through AddSingleFile, and folder items go through ScanFolder on the snapshot path. Tests should pin down the reverse order, the callback firing for missing paths, folder IDs for duplicate items, and nextID continuing across items.